The operator console's command captions and the echo it prints for each command are fixed Russian strings in the code. "Восстановить опрос", "Поставить на охр." and the others are hard-coded, and so are the "=> " prefix and the " - зона " suffix. Other parts of the program are being moved onto translatable texts, so the console stays Russian whatever language is chosen. The captions and echoes should follow the current language like the rest of the program does. The command tags, zone handling and library calls must stay unchanged.

Today each command row in kCommands carries its caption as a string_view literal. commandCaption just returns that view. consoleEcho builds its text by concatenation: "=> " plus the caption, and for zone commands " - зона " plus the zone field's text. Everything is Russian and fixed at compile time, so there is nothing a language switch could reach.

The rest of the project is moving to named texts (i18n::TNamedText), fetched through i18n::text and filled in with i18n::format using %1-style placeholders. The sequence helpers and the decoder already work this way. I'll do the same here. Each row holds a pointer to a named text from a console text header, and commandCaption resolves it at call time. I keep a pointer rather than a reference so the table stays a constexpr std::array of aggregates. For the echo I avoid gluing translated fragments together. Word order and punctuation may differ between languages, so I use two whole templates: one for plain commands and one for zone commands that takes the caption and the zone text. This is the same reason the sequence code switched to format instead of appending numbers.

commandCaption still returns a string_view, and its callers may keep that view. The header comment will promise that the view stays valid for the life of the process. That depends on i18n::text handing back stable storage even after a language switch, which I still need to confirm in the i18n code. ResetBuffer has console tag 0 but still needs a caption, so every row gets a text. The zone text is inserted as given. If it contains something that looks like a placeholder, format should not expand it again, and that is worth checking. The header comment for consoleEcho should name the two new texts.

Tests should pin the Russian output exactly as it is now. For a plain command that is "=> " plus the caption. For a zone command it is "=> " plus the caption, then " - зона " and the zone text, with the same spacing. Both outputs must be byte-identical to the old ones in the default language. commandCaption should return each old caption unchanged. A test should also switch the language, if the i18n layer allows that, and check that captions and echoes follow. The tag mapping and takesZone stay as they are.